Font files queued at start-up are registered gradually over later turns of the event loop. If a design loads before that queue has drained, fonts it needs may still be missing from the font list handed to the web view. Loading a design should first finish any pending start-up registration so every queued font is available.

Right now FontRegistrationQueue::start spreads registration across later event-loop turns, and the existing test pins that down: the count stays unchanged right after start and only reaches before + 3 once waitUntil lets the loop run. localFontListForWebView, which a design load calls, probably reads whatever has been registered so far. So a design that opens early can get an incomplete list, for example without YeonSung if it is still queued. I want to keep the staggered start-up, since it spreads the work out, and have the design-load path drain whatever is still queued, synchronously, before building the list. Making registration synchronous at start would throw away that benefit. Delaying the load with waitUntil-style polling would be clumsy too.

Draining has to be harmless when the queue is empty or already finished, and it must not register a file twice. registerFontFileOnce already dedupes, so the drain should probably go through it. The test queues one CJK row, calls localFontListForWebView, and then checks that calling registerFontFileOnce on the same file still returns a value but leaves the registration count unchanged. That proves the file was registered during the design load.